The directory walker (paths as given, byte-ordered descent, globs, hidden names, .gitignore rules, masks, tidying of unfinished in-place copies) lives entirely inside the regex tool. The shared search core now needs the same file picking, and keeping two copies would let them drift apart. I want a single walker that both use. The regex tool should keep behaving exactly as it does today: same files in the same order, same problem messages, same blocked-copy handling. Walk problems should also say what kind of trouble they are (missing path, unreadable directory, untrusted working file), so callers can react without parsing message text.

Today this file holds a full Walker class in an anonymous namespace. It builds FilterGlob entries from the selection's globs, collects Include and Exclude patterns and a skip suffix, walks roots (or "." when no paths are given), falls back to Named for non-directories and Mask for missing paths with wildcards, loads .gitignore per directory unless NoIgnore is set, and runs TidyWorkingFiles to keep files with unfinished in-place copies out of the walk. Next to it sit LooksBinary and FirstBlockHoldsNul with an 8 KiB probe. WalkFiles and WalkPaths just construct a Walker and run it.

The search core needs exactly this logic, so I move it there rather than copy it. The core's version keeps the same structure and messages but gives each problem a kind: the untrusted working file case, missing roots and unreadable directories get their own value. Once the core owns it, this file only has to translate. WalkOptionsOf maps a PathSelection onto the core's options field by field: Paths become Roots, the glob lists, Hidden, SkipExtension, MaskRecursion, ChangeNothing and Identities carry over directly. NoIgnore has no direct counterpart; the core takes a list of ignore file names, so I clear that list when NoIgnore is set and leave the default otherwise. I should confirm the core's default list is just .gitignore and that empty Roots still means walking ".", since the old Run did that explicitly.

I considered having the core call back with this tool's own WalkedFile type, but that would make the core depend on a tool. Instead the core produces its own walked record, with the directory as a shared handle carrying the open directory, its identity and its path, and WalkFiles converts each one into the existing WalkedFile before calling visit. That keeps every caller of WalkFiles and WalkPaths unchanged. WalkPaths just forwards the path. Problems come back as a returned vector and are appended to the caller's vector, preserving the out-parameter interface; for that to compile, this tool's WalkProblem probably has to be the core's type, which the header needs to reflect.

The edge case in the conversion is the directory handle. In the old Named path the file only got a Directory when Identities was on and the directory opened; otherwise it stayed empty, with a Problem set only when Identities was on. So the core's record may carry no directory, and I copy Directory, DirectoryId and DirectoryPath only when the handle is present. I need to check that in that case DirectoryPath is still filled somewhere, because SiblingPath and TargetPath rely on it; the old code always set it via SplitPath even when the open failed. If the core leaves it empty for named files, that is a regression I must catch.

LooksBinary and FirstBlockHoldsNul leave this file; the search core keeps its own 8 KiB probe. Any caller in this tool that still uses them needs a look and must move to the core's binary check. The Joined helper stays because SiblingPath uses it. The includes shrink to utility and the directory handle header.

The walk tests move with the code to the core and switch to its option names: Roots instead of Paths, clearing IgnoreFiles instead of NoIgnore. They should pin down that file order and .gitignore results are unchanged, that a missing root reports kind Missing with "No such file or directory", that an unreadable directory reports kind Unreadable with "Permission denied" and the walk continues, and that a NUL within the first block counts as binary while one past 8 KiB does not.